Icon tool buttons in the main window are built by hand in many places: the menu buttons, the private-folders toggle, the history save and load buttons, and the structure buttons on the top notebook. Each one repeats the same name, icon, tooltip, status tip and auto-raise setup. The column-size page has its own private helper that does the same thing. These copies can drift apart. The private-folders button already has no icon until something else sets one. All such buttons should be built one consistent way, with the same look and hints, from a single place.

Today, menuknap, the strukturknap lambda in byggTopBog, tbPrivatMapper, hentHistKnap and gemHistKnap each create a QToolButton through navngiv. They then call setToolTip, setStatusTip, setIcon (except tbPrivatMapper) and setAutoRaise(true) one after another. The column-size page has a helper, pil, in an anonymous namespace that does exactly this: it creates the button, sets the object name, icon, tooltip, status tip and auto-raise. Because pil is file-local, the main-window code cannot use it, so the same sequence was written out again by hand. The hand-written copies already differ. tbPrivatMapper gets a tooltip, status tip and auto-raise but no icon at construction.

I want one shared constructor for an icon tool button. The natural home is next to handlingsIkon in the kv namespace, since every such button needs that icon lookup anyway. So I move pil's body there, give it the clearer name billedknap, and have the icon source include QToolButton. The declaration has to go in the same header that exposes handlingsIkon, so both the main-window file and the column-size file can reach it. Then the column-size file drops pil and calls billedknap at each of its uses: the interval up and down buttons, the column show, narrow and widen buttons, and the panel height buttons. Nothing about those buttons changes.

Another option is to keep the hand-written code and just add the missing calls. Or I could widen pil's signature to also take a text and a popup menu. I prefer a small helper that covers only what every button shares. Button-specific settings stay at the call site. menuknap still sets its text, menu and InstantPopup mode. strukturknap still sets its text, the text-under-icon style and the disabled state. I also add a short comment on that setEnabled(false), because it is not obvious why the structure buttons start disabled: the special folders' structures arrive with the structure files.

The helper sets the object name with setObjectName, where the old code used navngiv. I expect navngiv to do the same and return the widget, but I should check that it does nothing more. If it does, the buttons built by the helper would lose that behaviour. The tooltip and status tip are both set from the same hint. So for the history buttons and tbPrivatMapper, the status tip still equals the tooltip, as before. For menuknap on the info button, the hint is an empty QString, the same as it was before.

The one real behaviour change is tbPrivatMapper. It now starts with the Handlingsbillede::PrivatUden icon, where before it had none. Some other code probably swaps its icon when private folders are toggled. That code should still work, but I want to confirm that the starting state PrivatUden matches the toggle's initial value. Otherwise the button would show the wrong state until the first click.

A test should check each converted button: its object name, tooltip, status tip, autoRaise and non-null icon should equal what the old setup produced. It should also check that tbPrivatMapper has an icon right after byggVindue, and that the structure buttons start disabled. For the column-size page, checking a couple of names and hints is enough to show the move of pil did not change anything.